The system-junk module now offers a photo-sync caches check (named `photo-sync-caches`), and only on the macos layout. The CLI scan tests do not know about it yet. They still expect the old task order for macos, and they would count the new result as one of the ordinary results, which breaks the index-based expectations in the macOS home test. The tests should accept the new task in its place after the unused-disk-images check, and keep its findings apart like document versions and disk images. Two stale comments about what the macos layout "does not scan yet" also need fixing.

Today `taskIdentifiers` builds the module's task list for a layout. It starts from a shared sequence beginning with system languages and Xcode junk. For the macos layout only, it puts document versions in front. `scanJSON` runs `scan system-junk --json` and walks the results in order. It requires broken-* results to be empty. It routes document versions and unused disk images into the optional `others` map by identifier, or requires them to be empty when no map is passed. Every other result is appended to the positional vector, which `ScanOnAMacosHome` indexes as `results[0]` through `results[6]`.

The module now registers a photo-sync caches task right after unused disk images, and the clean test expects that same order. This file's expected list has to match. The new identifier probably gets compared against what the CLI reports, and if it falls into the generic branch it becomes an extra positional entry. That would shift every later index and break `ASSERT_EQ(results.size(), 7u)`.

For the order, I insert photo-sync caches into the macos branch only, because the check belongs to that layout. The order of the two inserts matters. The shared list has unused disk images at index 3, so the new identifier has to go in at `begin() + 4` before document versions is prepended. If I prepended first, the offset would be off by one and the new task would sit before unused disk images. Doing the positional insert first keeps the arithmetic tied to the shared list, which is easier to check by eye than an index computed after the prepend. The result matches the module's order: document versions, languages, Xcode junk, broken startup items, unused disk images, photo-sync caches, then the logs.

For routing, I could add another index-based special case, but matching on the identifier substring like the two existing peers is simpler. The new result joins the `others` branch: callers that collect it get its entities by identifier, and the rest require it to be empty. That keeps the older fixtures honest, since they hold no photo-sync data. It also leaves the positional vector at seven entries, so the existing index expectations in the macOS home test stay valid. I also update the comment that describes this separation so it names all three kept-apart checks.

While in `ScanOnAMacosHome`, I replace two comments that explain empty results by saying the macos layout's languages and applications "are not scanned yet." The expectations stay as they are: both results are still empty. The reason I now give is the fixture itself, which has no bundle with localisations and no application. I should confirm the macos scanning of those checks before relying on that wording, but fixture content is the reason the test can actually stand behind.

The tests need to pin down three things. The macos task order must match the registration order, with photo-sync caches right after unused disk images. Any layout other than macos must not list the new task. And on fixtures without photo data, the photo-sync result must come back empty, not leak into the positional results. A dedicated fixture with real photo-sync cache entries, checked through `others`, is worth adding, though whether one already exists in another test still needs a look.